Loss and surplus report windows treat their lines like priced lines: the list shows price and amount, and a changed line's dialog has no place for the line's own remark. A window also cannot switch between loss and surplus once it exists. Both kinds should show and edit each line's remark alongside the quantity, and a window that changes kind should list and change lines of the new kind.

The line list class holds its buttons, an after-edit widget and an EditSetup for a changed line's dialog, plus a total() that sums the lines' amounts. It has no notion of a line remark column, and it has m_kind but no way to change it after construction. Loss and surplus lines carry a remark, but the columns differ: the open-lines query now aliases the line remark as bsbz for loss and bybz for surplus. That is why a remark field name is worth passing in rather than hard-coding one name. I'll store it in m_remarkField. When it is set, the list shows that column and hides price and amount rather than dropping them, since total() probably still reads the amounts. The edit dialog should then show the remark beside the quantity.

setKind only updates m_kind. A window switching between loss and surplus probably also has to call setRemarkField again, because the column name changes with the kind. Callers in the loss and surplus windows need wiring; I still need to look at them. Tests should check which columns are visible for each kind, what the dialog shows, and that total is unchanged while the amount column is hidden.